Converting or playing a message whose audio cannot be decoded here has no status of its own. The failure has to be reported under some unrelated code. The user should get a clear message saying the audio format cannot be played, ideally one that names the format.

The status catalogue today runs from 1 to 12. Every code maps through StatusMessage to a fixed text and style, and nothing in that set describes audio that cannot be decoded. Work to hand a payload to a converter instead of a raw sink is under way, through CatEntryAs and PayloadConverter. That work needs a failure it can report when a message's audio is in a format we cannot handle. I am adding kAudioFormat = 13 after kNoMemory, so the existing values stay as they are. I am also widening the catalogue comment to cover 1 to 13.

A fixed catalogue string cannot name the format, so the outcome has to carry its own text through Outcome::WithText. About() must keep that text when it prefixes the subject. The catalogue still gets a generic fallback sentence for when no text is given. The switch in StatusMessage gets a case for the new code. Tests should check three things. Code 13 maps to the generic text. WithText survives About(). Success and cancel ignore WithText.